Several source and test files have drifted from the project's formatter settings. Long calls, expectations and initializer lists are wrapped in ways the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the EXPECT_EQ that checks the saved GRDOdds.cfg starts with the expected [General]/[View] text is split after the rfind call's closing parenthesis. The 0u argument then hangs under the open paren. The formatter prefers to break right after EXPECT_EQ( and indent both arguments as a block, because the rfind expression alone fits within the column limit that way. The other files have the same kind of drift: ReadRankings and WriteRankings argument packing, the help-context array, the prefs initializer, and the redraw condition. Each is a layout produced by a different wrapping decision than the current configuration makes.

I am re-running the formatter rather than hand-tweaking, so the result is exactly what the tool emits and stays stable. Nothing semantic changes. The expected string, the compared value 0u, the array contents and their order, and the boolean terms in the redraw condition must all be preserved. The existing tests should pass unchanged, so there is nothing new to pin down.